The prime sieve tests build a worker call by hand inside their `list` helper. They set the word count, fill in an `SPrimeNumberCalc`, run `prime_numbers_worker` into a `CollectingSink` and read back the text. The prime numbers tests and the factor tests each carry their own copy of this harness, and the copies drift apart.

The sieve test should go through the same shared path the other prime tests use to get a worker's text. That keeps the tests from disagreeing on setup such as the word count.

Its table of fixed intervals is also cluttered. The square of the largest sieving prime is spelled out in full twice, which makes it hard to read which edges are covered.

Today `PrimeSieveTest::list` calls `mp_set_int_words(2)` and packs `lo` into a two-word array with a zero high word. It builds an `SPrimeNumberCalc` with `PRIME_METHOD_EXACT`, the given op, size and flags, and base 10. It runs `prime_numbers_worker` into a `CollectingSink` and returns the sink text. The prime numbers test had a near-identical `run` helper. That one also checked that the worker signals done exactly once, and it picked the word count by method. That helper is moving into the shared test utilities as `numbers_text(method, op, start, size, base, flags)`, taking the start as a decimal string. So `list` becomes a one-line call to it, passing `std::to_string(lo)`, base 10 and the flags.

The argument order differs from the old calc struct: base comes before flags. I have to pass 10 and `flags` in that order, or the flags silently become the base. The old `run` replaced size with 2147483647 for any op other than interval. I need to check that the shared helper keeps doing that, because the sieve tests may list with other ops. I should also confirm it still sets two words for the exact method, so the result equals what `list` gave before. The only behaviour `list` gains is probably the single-done-call expectation, which is a reasonable extra check here.

For the fixed intervals I am adding a named constant `SQ` for 2097143 squared, the square of the largest sieving prime. The interval around it then reads as `SQ - 1000` to `SQ + 1000`. I am also turning the vector of pairs into a flat array of lo/hi values with comments spread between the rows. That keeps the intent visible without fourteen lines of braces. The loop steps by two over `std::size(fixed)`, so the array must have an even count. It has 28 entries, the same fourteen intervals as before, so coverage is unchanged.

The assertions stay as they are. `expect_matches` compares the listing and the count against primesieve, or above 2^44 against GMP's next prime, over each interval. The covered intervals include the empty and single-number cases, the pattern primes 7 to 17, 361 and 529, the segment edge and three full segments, the switch to Baillie-PSW around `SQ`, and the top of the range up to `TOP`.